When the MAME executable setting holds a full path, such as C:\mame\mame.exe or /usr/games/mame, the program still prefixes the MAME folder to it and so fails to find MAME. An empty executable name produces a confusing message. Full paths should be used as they are, and an empty name should be reported plainly.

Today FindMameProgram and MameProgramLookedFor always join the MAME path and the executable name. On POSIX the result goes through HostPath, and on Windows it is used as it is. A name that is already a full path therefore ends up under the MAME folder, and neither lookup finds it. An empty name quietly turns into the MAME folder itself, which is wrong both as a program and as wording for a message. I want a single place that decides which file the two texts name, MameProgramNamed, declared in the header so both platform files share the contract. Both lookup functions would then build on it, rather than each one testing for full paths in its own way.

What counts as full differs by host. On POSIX that is a leading '/'. On Windows it is a leading '\' or '/', or a colon in the second position. FindMameProgram returns nothing for an empty name. MameProgramLookedFor then gives the MAME path followed by kEmptyExecutableName, so the message says why the lookup failed. On POSIX a full path still goes through the ".exe" fallback. The search-path fallback is probably unaffected, because a full path holds a folder. Tests should check that a full path is not prefixed, that drive and UNC forms are recognised on Windows, and what the empty-name message says.